Loading an INI file only handles UTF-8, and anything else is read as Latin-1. Two kinds of file come out wrong. One is a file saved as "Unicode" by a Windows editor, which is UTF-16 with a byte-order mark. The other is an ANSI file that uses characters Latin-1 maps differently, such as the euro sign or curly quotes. Language files and similar INI files written by other tools should load with their text intact.

Today `IniFile::load` reads the file and runs a stateless UTF-8 decoder over the bytes. If that decoder reports an error, it falls back to `QString::fromLatin1`. That is fine for plain ASCII and real UTF-8. A UTF-16 file with a BOM, though, is full of zero bytes and gets mangled. Bytes in the 0x80–0x9F range of an ANSI file come out as Latin-1 control characters, where Windows-1252 has printable characters such as the euro sign and curly quotes. I'll move the decoding into its own helper. It asks `QStringConverter::encodingForData` for any encoding a byte-order mark announces and uses UTF-8 when there is none. Only when UTF-8 was the guess and it fails do I fall back to `windows1252::decode`. A bad UTF-16 file keeps whatever the decoder produced, since trying 1252 on it would be worse.

I'm not going to guess UTF-16 without a BOM. Windows editors write one, and guessing risks misreading ordinary files. A UTF-8 BOM is probably detected the same way and decoded as UTF-8. I still need to check that nothing is left at the start of the first key. Tests should pin down UTF-16LE with a BOM, UTF-8 with and without a BOM, and ANSI text containing 0x80 that comes back as the euro sign.